The check that keeps a file-name part inside its output folder (no "/", "\" or NUL) is written out twice. One copy is the size-suffix check in the multisize converter, the other is the filename-suffix check in the macro output path settings. The two can drift apart. Both places should share one definition so they always reject exactly the same characters.

Right now convert_multisize uses a file-local helper, suffix_stays_in_folder. It runs find_first_of over a three-character view of "/", "\" and NUL. check_filename_suffix in the settings code does the same search inline on a std::string. The explicit length of 3 is what lets the NUL count. Without it the literal would stop at the first "\0". That is exactly the detail a second copy could get wrong. So I'm moving the predicate into common/text as stays_in_folder(std::string_view). Its comment gets the explanation the local helper had, and both callers include that header. The settings file then no longer needs its own <string_view> include.

The error messages stay as they are, and so does where each check happens. Only the predicate is shared, because the two messages word the field differently. A test on stays_in_folder should check that a forward slash, a backslash and an embedded NUL each make it return false. It should return true for an empty part and for an ordinary suffix. Existing tests of both callers should still pass unchanged.